`zarvik-host run` needs a proper operator choice, and its arguments need checking. Today the automatic operator drives every run. On a real analyzer it only prints requests for physical actions to the person at the bench. Nobody can act as the operator from the console. The wanted outcome has five parts:

- The user picks the operator with `--operator person` or `--operator auto`.
- A wrong or missing value gets a clear refusal.
- A `--port` outside 1 to 32767 is refused.
- A port that the registry maps to `sim` behaves exactly like `--device sim`.
- Against a real analyzer, the automatic operator must never pass a test whose wave a person has to judge by eye.

Today the run command's tests start zarvik-host against zarvik-sim on a pseudo-terminal with just `--port` and `--device`. They rely on the automatic operator being the one that runs. The helper `StartUntilTheDischargePrompt` waits for "please discharge now" on standard error, and the test then discharges through the simulator. Two parts of the host are about to change. A person's console arrives, reached with `--operator person`. The automatic operator also gains rules about what it may do on a real analyzer. So that helper must ask for `--operator auto` explicitly, rather than depend on a default that is probably going to favour the person on a real device.

The run logic is where the operator gets set up. On the built-in analyzer, the automatic operator performs discharge, charge, pacemaker and adapter actions itself on a virtual clock, with its patience. Without that analyzer, it only writes "operator: please … now" lines. The gap is the eye-judged tests, 400, 500, 600 and 1100. On a real analyzer nobody watches the monitor for it, so the wave is held and the result must be "not rated", never "passed". Its standard error must also carry no "judges" line. Test 400, the normal-sinus test, holds for 7 s of the real clock, so its test gets a generous finish timeout of 30 s. It expects status 1 and exactly the not-rated lines.

The port map needs its own path. A registry entry can say that port 1 is `sim`. In that case the run should pick the built-in analyzer with its virtual clock and automatic operator, the same as `--device sim`. To pin this down, the test writes the entry with `plat::RegistryStore` under `plat::PortMap::RegistryKey`. It then runs `run --port 1 100` and expects three things: test 100 passes at 100 J, the "operator: discharges 100 J into the analyzer" line appears, and the whole run takes under a second. That timing is only possible on the virtual clock.

Argument checking grows. The port must be a number from 1 to 32767, because the serial port and the instrument query cannot take more. Both 0 and 40000 are refused with "--port needs a port number from 1 to 32767, not '…'". `--operator robot` gets "--operator needs person or auto, not 'robot'". A bare trailing `--operator` gets "--operator needs a value". These go into the existing table, which already checks for empty standard output.

I am also tightening the pseudo-terminal discharge test. Its regex currently accepts "passed" or "failed" for 150 J. A preset of 100 J allows 85 J to 115 J, so 150 J must fail. The result should read "failed" in both the test line and the ENGY line.

On the support side, the attended tests in AttendedRun_test.cpp need the same "has this child ended without reaping it" check that this fixture defines privately. I am moving it to `ztesting::HasEnded` in the host-program support, and the fixture's `Ended` will simply forward to it. HostProgram also gains an attended start with a piped standard input, a way to type lines into it, and a wait for standard-error text. Those serve the console tests rather than this file. It becomes non-copyable because it now owns a pipe end, so I should check that no test copies one.